The host should be able to get input before it starts, so its first read finds it waiting. That input may be larger than the pipe can hold before anyone reads it, and the part that doesn't fit must still reach the host, in order, ahead of anything sent later. Quitting must not wait behind whole queued records the host will never need. It should only finish a record already half-written, so the stream stays aligned. Moving a host object must keep all of this state intact.

Today the Windows sendBytes keeps its own local `sent` counter and loops on WriteFile until the whole span is written, then forgets how far it got. That is fine while every write starts fresh. But queued start-up input has to be written from an offset that lives on the object, and shared code has to resume it across calls. So I turn the loop into writeInput, which takes the offset by reference and advances it as WriteFile reports progress. The shared sendBytes then flushes the queue first and writes the new bytes after it.

quit needs to know whether a record is partly on the wire. For that, each successful chunk bumps m_inputBytesSent, counting every byte that reaches the pipe, including the ones written before the host starts. The untilDone flag matters on POSIX, where a non-blocking pipe can report that it is full. An anonymous pipe on Windows just waits for room and gives no way to ask how much it will take, so here I accept the flag and ignore it, and the comment says why rather than faking a partial mode.

The move constructor and move assignment must carry m_queuedInput, m_queuedFrom and m_inputBytesSent. I exchange the offset to zero so a moved-from object reports no queued bytes. Tests should check three things. Start-up input larger than what is written before launch arrives whole and ahead of the next send. quit drops queued whole records but keeps the tail of a begun one. A moved host still flushes its queue.